The --ideal run of vek-relax gives the user no way to bound how long the optimiser may run. The only protection is whatever internal limit it has, and the user neither sees it nor controls it. The user also cannot choose how many threads a run uses, so it is hard to share a machine or to reproduce a run under tighter resources. Users want to set a time limit in seconds for --ideal, and they want to be told when that limit cut the search short. They also want to cap the number of threads, and the result must not change whatever thread count they pick.

Today RelaxOptions holds the ideal settings `ideal` and `vertices` but nothing about time or threads. The comment on ParseRelaxArguments lists the usage and every refusal rule, and --vertices is the only option tied to --ideal. The optimiser already has a time limit, kDefaultIdealSeconds in ideal/optimise_ideal.h, but the run options cannot carry it yet. The command line just cannot reach it. I will add two fields. `timeLimit` defaults to kDefaultIdealSeconds, so runs that omit the option behave as they do now. `threads` defaults to 0, meaning the hardware's count. I will also add kMaxThreads = 256 as the upper bound for --threads. Including optimise_ideal.h in this header is the simplest way to share the default, which is better than copying the number and letting the two drift apart.

The parsing rules follow the pattern --vertices already uses. --time-limit given without --ideal is refused, and so is any value that is not a finite number above 0. --threads must be a whole number from 1 to kMaxThreads, so 0 and 1.5 are rejected even though the field's default is 0. I will not tie --threads to --ideal, because the plain relaxation may use threads too. The header comment has to be updated with both the usage line and the refusal rules. The CLI11 setup and the combination check elsewhere carry the actual work.

A time limit makes the output depend on the clock. That is why the run should say so on standard error when the time stop fires, even with --json, and why the summary and JSON report what stopped the optimiser. Thread count, on the other hand, must not change anything. Tests should check three things. A search stopped by time or by cancellation still returns a certified polygon of the right knot type and reports which of the two stopped it. Thread counts of 1, 2 and 1 give bit-identical polygons and the same iteration counts. Parsing accepts the values 2.5 and 1 and refuses the bad cases above.